Today the configurator can read and write parameters on the flight controller, but there is no way to save the full parameter set to a file, load one back, or return to an earlier known-good state. If a tuning session goes wrong, the user has no way back. I want save, load and snapshot/restore available from buttons directly under the connection panel. They should only be usable once a full parameter download has finished, and they should go inactive whenever the link drops. Snapshots should be kept per flight controller, in a folder the user or tests can choose.

Right now MainWindow owns the link lifecycle. OpenUart_connect runs with FLAG 1 when a download starts and FLAG 0 when the open fails. Disconnect_UI_show tells each page (rotor, tuning, model) that the link is lost. param_value_finish_show runs once the parameter read completes: it clicks the first nav button, emits readparamdone and enables the voltage shortcut. Nothing here knows about parameter files. Save, load and snapshot logic would only bloat MainWindow further, so I'm putting it in its own SafeChanges class, built on the shared PageContext. The buttons go in a small ParamFilesBar widget that sits in verticalLayout_uart inside uart_widget.

The wiring follows from that split. The bar only emits intent: saveRequested, loadRequested and snapshotsRequested. These connect straight to SafeChanges slots, so MainWindow stays glue. SafeChanges reports problems through a warning signal, which I route into addWarningLine, the same strip that PageContext::warningRaised uses. It takes a snapshot directory from a new Options::snapshotDir. Empty means the TAVRO_SNAPSHOT_DIR environment variable, and failing that the per-user data folder. That lets tests point it at a temporary folder. I also expose safeChanges() and paramFilesBar() accessors so tests can reach both.

Gating is the main edge case. The bar must not be clickable during a download, and it must not stay clickable after a disconnect. So I call setConnected(false) when a read starts (FLAG 1), when an open fails (FLAG 0), and in Disconnect_UI_show. I call setConnected(true) only in param_value_finish_show, next to downloadFinished(). That way SafeChanges knows it has a complete parameter set, probably to take an automatic snapshot or finish a pending restore. On the failure and disconnect paths I also emit m_ctx->linkLost(). That lets SafeChanges, and any page that cares, abandon work in progress without MainWindow listing every listener. I still need to check that PageContext declares linkLost. I also need to make sure nothing already emits it twice on a disconnect that also goes through OpenUart_connect(0).

SafeChanges also needs two things from the worker. port_opened_value tells it a new session began, probably so it can identify which flight controller it is talking to for the per-controller folder. param_missing_value feeds downloadMissing, so it knows whether the download was incomplete before it trusts the set. I connect both in serialPort_init, where the other worker signals are wired. m_safeChanges has to exist by then, so I construct it in the constructor right after the PageContext connections. I'll double-check that serialPort_init runs after that point.

Language switching has to cover the new buttons as well. switchLanguage already calls retranslate on each page, so the bar gets the same retranslate call. Even a .ui-generated widget wouldn't pick up LanguageChange automatically.

For tests, I'd pin down three things. The bar is disabled right after construction and during a read. It becomes enabled only after param_value_finish_show. It goes disabled again on Disconnect_UI_show and on a failed open, and linkLost fires in both cases. Clicking each button should reach the matching SafeChanges slot. A snapshot directory passed through Options should win over the environment variable. Finally, after switching language, the bar's button texts should change.